Several engine test files each carry their own copy of the same setup: a State wired to a RecordingView, apppath pointed at the shipped data directory, and the tables read in. The copies differ only in their names (Program, Session, Case) and in what the view member is called (v in one file, view in others). Any change to how a headless run is prepared has to be made in every copy, and the copies can drift apart. I want one shared fixture that all these tests use, with the same member names everywhere, and no change in what the tests check.

Today this test file defines Program, a struct holding a State z and a RecordingView v. Its constructor calls z.setView(&v), sets z.apppath to ZOD_DATA_DIR and calls ReadTables(z). Program also has a helper, Drew, which looks through a named surface's items for a given text. Another test file has the same three setup steps in a struct called Session whose view member is named view. The report test's Case does the same steps and then sets z.cylinder from its argument. That is three copies of one sequence, and the view member is spelled differently in one of them.

The fix is to move the sequence into one shared header under tests/engine, session.h, as test::Session, with members z and view, and have each file build on it. Here Program becomes a struct deriving from test::Session and keeps only Drew. I use inheritance instead of a using-alias because Drew is specific to this file and needs a home. Case also derives, since it has its own constructor body for cylinder. The other engine file has nothing to add, so it just writes using test::Session. I could have used composition, with Program holding a Session, but that would put an extra level into every p.z access. Inheritance keeps p.z as it is and changes only the view name.

Standardising on view, not v, means every p.v in this file has to become p.view: the messages asserts, the surfaces lookups, texts["ifyp"], and the clears and items counts in the fault test. Inside Drew, v.surfaces becomes view.surfaces. There is also a local array named v in ShowHandCalculatedLines, std::string v[11]. Before the rename, p.v and that local v were easy to mix up when reading. Afterwards the local v is the only v in that function, which reads better. I leave the local array as it is.

Ordering matters in Case. The base constructor has to run ReadTables before z.cylinder is set, so that loading the tables does not overwrite the cylinder choice. Base classes are built before the derived constructor body runs, so the order stays as it was. I also need to check that test::Session is not copyable in a way that would leave z pointing at another object's view. The old structs had the same risk, and the tests construct each one in place, so this is probably fine, but I should take a quick look at the header.

On includes: this file adds tests/engine/session.h. I keep recording.h, state.h and tables.h here for now because the file uses them directly, at least State and RecordingView through ResultPanel and the other types. The other engine file drops them because the header brings them in. The report test drops recording.h and tables.h. The header itself must include state.h, recording.h and tables.h and use ZOD_DATA_DIR, so the build has to expose that define and the tests/ include root to every target that includes it. That needs checking in the build files.

No new behaviour is needed, so the existing tests are the check. ShellPanels, StiffenerSpacingChoosesNoteOrPanel, RingSwitchesAndVeryLongShells and FaultsStopTheRunAndKeepThePictures should pass unchanged with the renamed member, as should the engine and report suites that now share the fixture. If any of them fails, the shared setup differs from the old copies somewhere.